When the transport refuses a request after reading its whole header section, the server never hears about it. This covers a 400 for a bad Host, target or body, and a 431 for an oversized chunk line or trailer section. Such requests leave no access-log line. Operators need every refused request logged with its status and reason, like any other request.

Right now the transport answers these late refusals with a fixed response itself, and the application gets no word of them. It only learns of requests through RequestHandler, and that is never called for a refused one. So the server's access log stays silent about a 400 over a Host field or target, or a 431 over a chunk line or trailer. I want a hook on Transport, set before Serve like SetAcceptErrorHandler. It is called on a serving thread with the request as far as it was read (the body perhaps only in part), the status, and a reason. It returns a settle callback in the same shape as RawResponse::settled, or nullptr. Returning that callback, and not logging inside the hook, lets the server write the line only once the fixed answer has actually been sent. The server can then reuse its Logged path.

The server side sets this handler in Serve. It builds an AccessEntry from the status and reason. Because a refused target may carry userinfo, the access line should drop it from "uri". A test should check that each refused request gets exactly one access line with the refusal's status, and that a hidden pipelined request gets none.